The setup code lays out the even starting position only as a side effect of resetting the whole game. That reset also repaints the window through the free drawing routines, so the rules code has to include the UI header. Anything else that wants a fresh starting board, such as building or checking positions, has to run the full reset and trigger a redraw. The starting layout should be obtainable on its own, and setup should repaint through the game's view.

Today 初期設定 clears every square of g.Board to Empty in a double loop. It then writes the pawns on rows 3 and 7, the back rank from BackRank on row 1 and its negation on row 9, and the rook and bishop squares. Finally it calls 画面_再描画(g), which is why "ui/draw.h" is included here. I want the layout as a pure function that returns a BoardMap. I also want to drop the UI include and repaint via g.View->redrawWindow(g), which matches how move code now calls g.View->drawSquare and drawManHand.

evenBoard starts from a value-initialised BoardMap, so every cell is zero. That replaces the explicit clearing loop, assuming Empty is 0, which I should confirm. The rest of the placement keeps the same coordinates and codes, and 初期設定 just assigns the result. I'll declare evenBoard in the setup header next to 初期設定 with a short comment. I keep it a free function rather than a Game method so it can be used without a game.

A test should check that evenBoard matches what 初期設定 leaves in g.Board. It should check the king on column 5 of rows 1 and 9, and that rows 4–6 and the margin cells stay empty. It might also check that turning the board round gives back the same board, since the position is symmetric under the existing turnedRound.